The benchmarks, tests and fuzzers put their scratch files straight under /tmp, each with a name it makes up itself and its own cleanup. They ignore TMPDIR, so runs cannot be pointed at another disk or a sandboxed temporary area. Some of these paths are fixed names built from the PID. In this benchmark, the product tree sits in a second /tmp directory beside the generator's own scratch directory and has a separate exit handler. Every scratch path should live under the temporary directory the environment names and be removed reliably when the program exits.

Right now this benchmark builds its tree at namespace scope as "/tmp/nexal_bench_viru_" plus the PID, with the daemon log path derived from that string. In daemon_ready it creates shared/bin and product/conf under the tree and registers its own atexit that calls remove_all on it. The generator helper, bench_start_generator, makes a separate mkdtemp directory under /tmp with another atexit. So one run leaves two /tmp directories with two handlers, and neither honours TMPDIR.

The generator helper is going to provide bench_scratch_dir(), a TempDir that is allocated once and never destroyed, so that TempDir's exit handler removes it after everything that uses it. The simplest approach is to put the product tree inside that directory as a "viru" subdirectory and drop the atexit here, since removing the parent removes the tree. Keeping a namespace-scope string that calls bench_scratch_dir() during static initialization would create the TempDir before main, and it would run into static-init ordering. So I turn tree() into a function-local static and log_file() into a function that returns tree() plus "/daemon.log". The users are served(), the create_directories and create_symlink calls, the HVDIR registry value, FWDIR and VIRU_TEST_DAEMON_LOG, and each of them switches to the function calls. The setenv calls copy the c_str() of a temporary, so it does not matter that log_file() returns by value.

The order of work is worth a check. bench_start_generator runs before anything in this benchmark creates the tree, and it already touches the scratch directory, so the "viru" subdirectory is made inside an existing parent. create_directories also builds any missing parents on its own. A good test is to run with TMPDIR set and confirm that nothing appears under /tmp, that the daemon log is read from inside the scratch directory, and that the whole directory is gone after exit.